Bounded runs are going away from the command runner, but the test fake still implements and records them. It should offer only plain and interactive runs, so it keeps compiling against the runner it mocks and tests stop asserting on bounds that no longer exist.

Today `FakeCommandRunner` overrides `runWithin` and `runInteractiveWithin`. It keeps a `bounds_` vector next to `calls_`, and `callBounds()` returns it. `next` takes an optional `RunBounds` and records it next to the call under the mutex. `clearCalls` clears both vectors. All four entry points go through `captured`, which throws `LaunchError` with `ENOENT` when the reply has a `launchError`, and otherwise returns the result. The interactive ones keep only `exitCode`. Once the bounded variants leave the runner interface, the `override` markers will probably stop compiling, and the bounds bookkeeping becomes dead weight.

I am removing the bounded overrides, `callBounds`, `bounds_` and the bounds parameter of `next`. I could keep `captured`, but it would then have only two callers with a fixed `std::nullopt`. So I am inlining it into `run` and `runInteractive`. Each keeps the same `LaunchError` behaviour, and the interactive one still returns only the exit code. Any tests or callers that use `callBounds` or the `Within` methods still need a look and an update. Tests should cover these:
- calls are recorded in order, with the right interactive flag
- `clearCalls` empties them
- a scripted launch error throws from both `run` and `runInteractive`